A connection's linger bookkeeping (whether it is lingering and when that ends) lives as loose fields on the connection, apart from the pump's other per-connection state. That makes the end-of-connection state scattered: anything that looks at, resets or reasons about the pump's state misses the lingering part. Keep the lingering flag and its deadline with the rest of the pump state, with event-loop behaviour unchanged.

Right now `Connection` carries `lingering` and `lingerEnd` as its own members, next to `PumpState state`, which already holds pump outcome flags like `timedOut` and the peek buffer. The event-loop task reads and writes those two fields in several places: `Round` returns early while lingering and sets both once `pump->Step` gives a reason, `Wants` watches only the client socket and returns `lingerEnd` as the deadline, and `LingerDone` drains the client until that deadline passes. Having linger state outside `state` means it sits apart from the pump state it belongs with; I'm moving both fields, with their comment and the same defaults (false, default time point), into `PumpState`.

The alternative of leaving them on `Connection` and adding accessors just keeps the split, so I'll simply move them and qualify every use in the task code as `state.lingering` and `state.lingerEnd`. Behaviour should be identical: same early return, same `kLingerMs` deadline, same watch flags. Anything else that touches these names (other sources, tests) probably needs the same rename; I still need to grep for it, and the compiler will flag any misses. A test should pin that a connection whose pump ends reports `kWindingDown`, returns the linger deadline from `Wants` with only the client watched, and finishes with `kDone` once the client closes or the time runs out.